Pressing Go in the main window does nothing today. Entering an address, pressing Enter in the address field, or dropping a link never scans the page for items. Go should run the real page scan, and the busy timer should keep the status bar and gauge behaving during the scan, so the window becomes usable for finding items to save.

Right now butgoClick is an empty stub that says the scan arrives with the page scan driver. Timer2Timer lives in the main form file and does three things: it hides the status bar, moves Gauge1 up by 10, and drops it back to 60 once it passes 80. The scan logic (page fetch, frames, link extraction, cache search) now lives in TPageScan. That class reaches the form through a ports object (status text, gauge, address text, proxy settings, the busy timer and the Go button's enable flag) and is also handed the form's item list and player directly. So I'm having the form forward butgoClick and Timer2Timer to scan_, and moving the timer's body out of the form so the gauge animation sits with the scan that drives it. Enter (key 13) in edturl still calls butgoClick, so it picks up the real behaviour without any other change.

This only works if scan_ is built before any handler can fire. BuildComponents therefore has to run in the constructor before ConnectHandlers. The header also needs the new members and forward declarations. The download handlers get forwarded to TDownloadDriver the same way. A test should check three things: Go with an address starts a scan, Go is disabled while the scan runs, and the busy timer ticks keep the gauge between 60 and 80 with the status bar hidden.